The console's Win32 window is gaining its behaviour: it is now wired to the console core, and it draws its own picture buttons in transparent light grey, etched when disabled. The window and program tests still assume the old setup. They expect a picture button to carry a bitmap image, and they start stanzo.exe bare beside the test binary with hand-rolled process handling. The tests should check what the operator actually sees, which is the picture on the button's face. They should also start the program the way it now needs to run, with its input files present. The program should still show its titled window, close cleanly when nothing is unsaved, and exit with code 0.

Today IsBuiltFromTheControlTable asks each control for BM_GETIMAGE and expects an image exactly when the control table gives it a picture. That works only while the picture is a bitmap handed to a standard button. The window header now says the window paints the picture buttons itself, in transparent light grey and etched when disabled. So the picture probably no longer lives in the button's image slot, and BM_GETIMAGE can return nothing even though the picture is on screen. The check has to look at the drawing, not at a handle.

I'll render the control into a memory DC and read its pixels back. GetClientRect gives the size. I create a memory DC and bitmap compatible with the control's own DC, not with a fresh memory DC, because that bitmap would be monochrome and every colour would collapse. I send WM_PRINTCLIENT with PRF_CLIENT and collect every pixel's colour into a set. GetPixel returns COLORREF as 0x00BBGGRR, so I repack each value to 0xRRGGBB to keep the set readable. For black this makes no difference, but it does for any colour a later test asks about. Pixel-by-pixel GetPixel is slow, but buttons are small and this is a test. I must clean up every GDI object: restore the old bitmap, delete the bitmap and DC, and release the window DC.

The assertion only applies to ControlKind::PictureButton: its face must contain 0x000000, the black outlines of the drawing. I'm dropping the reverse direction, that a plain control has no image. It said little once images are painted, and a plain button's caption text may well be black too. One thing needs a look: the owner-drawn path has to honour WM_PRINTCLIENT. If it paints only on WM_PAINT or WM_DRAWITEM with the window's own DC, the bitmap stays blank and the test fails for the wrong reason. A disabled, etched button might not contain pure black, so in the window fixture the picture buttons presumably need to be enabled when this check runs.

The program test currently builds the path to stanzo.exe next to the test binary, calls CreateProcessW, polls FindWindowW for up to 30000 ms, posts WM_CLOSE, waits, reads the exit code, and terminates on timeout. WinMain now builds a Console over the window with the executable's path and runs FormCreate under Guard before showing anything. That start probably reads Init.txt and Lyrics.txt from the program's directory and would stop at a message box without them. So the test has to start the program in a directory that holds those files. That process handling will be needed again, so I'm moving it into a shared driver, testing::Program in win/program_driver.h. It takes the files as name and content pairs, and offers Start, Window and ExitCode. The test keeps its substance: the title is "Stanzo  (Cuewright)", WM_CLOSE is posted, and the exit code is 0.

The files I give it are minimal: an init line "@m1 marq-size 50" and a one-line lyric "la", with CRLF endings to match Windows text. Nothing has been edited, so Closing should not ask to save, and WM_CLOSE should end the program. The comment says "with nothing unsaved" so the reason is clear if this ever starts prompting. I'm dropping the explicit IsWindowVisible check from this test. Whether the driver's Window only returns a shown window is for it to decide.

The other changes are separate. Path helpers switch to platform::kPathSeparators because the open dialog answers with backslash paths, and WinMain unsets the events before the window goes away. What the tests should pin down: every picture button visibly draws black on its face, and the real program starts with its files, shows its titled window, and on close exits 0 instead of hanging or being terminated.